An open order's delivery part (a request written down, an agency's answer, a request put back) can go missing from its row in QV.mdb. Today, if a delivery comes in while the order's insert runs, it is written once right after the insert. If that write fails, or the program stops before it runs, nothing remembers that the row is behind, so the row keeps the older delivery. Each delivery the record holds should reach its row, with retries until it does, and waiting-for-writes checks should count it, so the database matches what staff see.

Today InsertPendingOrders handles a changed record in one narrow case. After the insert, a record that changed meanwhile gets db_update_pending set. If its delivery request also differs from the copy that was stored, it goes on a local list, and WriteDeliveryOfInserted writes it straight away with ModifyDlvyPendingDao and then ModifyDlvyDao. On failure that function fills in the outcome and the loop stops. Nothing on the record marks the delivery as still owed. So a failed write, or a crash between the insert and that call, leaves the row with the older delivery for good. The later update pass may not make up for it, because it probably does not write the request's columns whole. WaitsForItsWrite also knows nothing about it.

The fix is to make "this delivery may not be in its row" part of the record's own state, the same way db_update_pending and address_pending already are. I will give OrderRecord a delivery_pending flag and have WaitsForItsWrite count it. The insert pass clears the flag when the row it wrote holds the record's delivery. It sets the flag when the delivery changed during the insert. It no longer writes the delivery itself. The update pass then takes records with delivery_pending as well as its usual ones, still leaving out records whose insert is pending, and writes their deliveries. That gives one place that writes and retries, instead of a one-shot write tucked into the insert.

I will turn WriteDeliveryOfInserted into WriteDeliveryOf and make it general. It still takes g_csOrderDb and g_csOrderMap together and reads the record as it is now, so an answer that arrived meanwhile is the one written. It reports back the delivery part it wrote, so the caller can later check that the record has not moved on. How it writes depends on the status. For "0" (a request put back) or kDlvyStatusPending, it writes the request's columns whole, empties included, and then ModifyDlvyDao. For any other status it uses only ModifyDlvyDao, which keeps what the agency's answers leave empty, such as a rider's name after a change. If the record has left the open orders, it writes nothing and reports no delivery. If dlvy_id is below zero, there is no row to write into: it logs a warning and reports the record's delivery as written, so the flag does not stay set forever.

Order matters. The delivery writes go after the rows' updates and before the address writes, because the address write completes whatever address parts the delivery's write leaves. The first failure stops the loop, sets failedOrder and clears that slot's delivery. Success marks the outcome changed.

The clearing step needs care. I clear delivery_pending only when the live record's dlvy_id and request still match what was written, checked with SameDeliveryRequest. An answer that arrives after the read therefore keeps the flag for the next pass. The existing check "skip if an update or address is still pending" now has to come after this delivery check, so a delivery can clear even when its address is still pending. SameDeliveryRequest moves to the shared header and is built on kDeliveryRequestFields, so the request's fields are listed in one place.

Tests should cover these cases:
- A delivery taken during an insert sets the flag, and the next update pass writes it and clears it.
- A failing delivery write keeps the flag and names the order in failedOrder.
- An answer taken in between the read and the clear keeps the flag.
- A record with no delivery row clears with a warning.
- A status "0" request writes its emptied columns.
- WaitsForItsWrite stays true while the flag is set.